When code marks (编码提示) are on, the practice text can be tinted and underlined to show the shortest way to type it. It cannot show which candidate number picks a character, so learners still have to guess the key. The text box should show that number small, at the top right of the character. The text itself must not change, and the number must go away when marks are switched off.

The text box is a QTextEdit subclass, and the coaching marks it has today are character formats: a background tint and an underline. Formats can't carry a small figure placed over a character. Putting the digit into the document as text would change Text(), which the test needs unchanged, and would also break the typing comparison. So I'm painting the notes after QTextEdit's own painting. The box keeps a list of position/string pairs. The setter sorts it and asks the viewport to repaint. An empty list means no notes, which is how switching marks off clears them.

In paintEvent I find the first and last positions in view with cursorForPosition at the two viewport corners. I lower_bound into the sorted list and draw only those notes, using a smaller font and the text colour. Each note is right-aligned against the caret rect after its character, and that position is clamped to characterCount() - 1 so a note on the last character stays valid. The caller that computes candidate indices needs wiring elsewhere. The test should pin the notes list itself, e.g. {3,"2"} for 丁, and check that it is empty once marks go off.